When an output name without a folder is given to `-pwy`, the console places the result beside the input rather than in the current folder. With `ga -pwe in/dane.swd -pwy wynik.swd`, an unrelated `in/wynik.swd` gets overwritten. This happens from the command line and from a command file. An output name should mean a file in the current folder, as an input name already does. That applies to every function, including the verification's folder. An empty `-pwy ""` should be refused as a missing output name instead of silently using the default name. A report or output that names an input must be refused even when that input does not exist.

Today `ParamMachine::input` gives a bare input name the current folder, but `output` only splits the word. For a bare name, `settings_.outputDir` stays empty. Downstream, the authorization reads an empty folder as "use the input's folder", so the copy lands next to `in/dane.swd` and replaces whatever is there. The merge error messages show this too. Refusing `sc ... -pwy bledy.swd` prints only "bledy.swd", where the `ga` cases print a full path, because the merge's output folder was empty.

The fix belongs where the word is read. If the word is non-empty and has no folder, `output` sets `outputDir` to the current folder with a trailing slash, the same way `input` does. I'll pull the slash-appending into a small `hereSlash` helper so both use it. I could instead teach each consumer of `outputDir` to treat empty as "current folder", but that means hunting down every function's path logic. Also, an empty folder would keep two meanings. Fixing it at parse time covers the command line and `-pol` files alike, because both go through the same sink.

An empty name needs its own signal. Once `output("")` runs, `outputFileName` is empty, which looks exactly like "no `-pwy` given". For `ga` that falls back to the default `przyklad_crc.swd`. I'll set a console flag, `emptyOutputName_`, in `output`, reset it at the start of `runAction`, and check it after parsing next to the merge's missing-output test. Both then write `t.noOutput` and return `stUsage`. Reading the flag after parsing, rather than failing inside the sink, keeps the error order the same as for other problems with the words. The case `-pwy "" x.swd` must also end with that message, not the "outputs given again" one. A test should pin down `ga`, `wa` and `sc`, plus the file form, and check that no default-named file appears.

The third gap is in `checkTargets`. `inputOf` compares using `plat::sameFile`, which probably needs both paths to exist. A missing `brak.swd` therefore never matches `-r brak.swd` or `-pwy brak.swd`, and the console goes on to create a file under the input's name. I'll switch the comparison to one that also matches by name, so a missing input still counts as taken. The expected messages show the report's name as given ("./brak.swd") and the output as a full path, consistent with the new folder rule.

Other expectations shift with this. The merge refusals for `bledy.swd` and `fifo.swd` now expect `path(...)` in the message. The parameter-word tests expect `here` as the output folder, including in the case that fails with "outputs given again". The equivalence test comparing against the wizard command must prefix bare names with the current folder. A folder given explicitly, like `/out/c.swd`, stays as is.

The new tests cover the main cases. One runs `ga` from arguments and from `p.txt` with decoy files in `in/`. It checks that the decoys still read "obcy", that the outputs in the current folder carry the expected `XC` line, and that the `.aut.rtf` files sit beside them and not in `in/`. Next, `wa -pwy wer` must put `dane.swd.wer.rtf` in `wer/`. Then come the empty-name refusals, and finally the missing-input refusals, checking that `brak.swd` is never created and nothing is left over.